When the configuration program fails at start, it shows a stop box with a fixed message for the error code, such as "not registered" or "file missing", and nothing more. An administrator cannot tell which registry hive, library, store file or data folder is actually at fault. They have to guess. I want the program to also print one line on standard error, prefixed "VhWeb20Cfg: ", that names the offending file or folder and why, whenever it can tell. Where the box already says everything, nothing should be printed. A data folder that points at a plain file should also be reported.

Right now `PrepareStart` takes the connection code, and when it is non-zero it calls `FormatStartError` and returns. The user sees one stop box and no dialog. That box text depends only on the code. The startup test pins exactly that: one box, the right message, `MB_OK | MB_ICONSTOP`, caption `VH_APP_NAME`, and no dialogs. The state that caused the failure is known at that point or can be recovered, but it is never surfaced.

I don't want to put paths into the message box. Its texts come from `ErrorMessage` per code and are asserted verbatim, so changing them would ripple through. A short line on standard error leaves the box alone and still lets someone at a terminal see the culprit. So `PrepareStart` gains a call to a static `ReportStartFault(code)`. That asks a describer in the store layer for a fault string and prints "VhWeb20Cfg: <fault>\n" only when the string is not empty. Reporting from this one spot, rather than from each place deep in the connection code that can fail, keeps the output to a single line per start.

The describer has to rebuild the paths the failing step used. The store path suffix and the component's registry key should therefore come from shared constants, not copied literals. I'm moving "Configuration\\Config.sdf" into the product keys header next to `kComponentServerKey` so that `MakeStorePathText` and the describer agree. For file problems I'm adding a platform helper that stats the mapped path and checks read access, plus write access when asked and enter access for folders. It returns "" when all is well, otherwise `strerror(errno)`.

The edge cases decide what each code prints. A failed allocation, a damaged store, older or newer store versions, and the access-list refusals print nothing; the box covers them. A missing data folder setting names both the HKCU and HKLM hive files. An unregistered component names the HKCR hive file and says HKEY_CLASSES_ROOT\<server key> does not name the component. A missing component library or store gives its path plus "No such file or directory". The new case is a data folder value pointing at a regular file. It should still produce the `KV_ERR_NO_ACCESS` box. Because the folder is formed with a trailing backslash, the mapped path ends in "/", and stat reports "Not a directory". The test expects that trailing slash exactly.

In the test, each `FailureCase` gets a `fault` callback that takes the install and yields the expected text, with `NoFault` for the silent cases. Capturing standard error needs a small RAII class. It flushes stderr, dups the descriptor, points it at a tmpfile, and restores it before reading back so that gtest's own output is not swallowed. The destructor restores it too if `Take` was never reached. The capture starts right before `RunProgramStart`, after the box script is set up. The expected fault is computed after the run from the install's paths, using `GetRoots().GetHivePath` and `GetDataFolder`. The test needs `<unistd.h>` for dup and the product keys header for the component key.

The assertion is exact equality: the prefix, the fault, and a single newline, or an empty string for the silent cases. That pins both that the useful cases name the right path and reason, and that nothing else, such as stray diagnostics, leaks onto standard error during a failed start. The existing checks on the box and dialogs stay as they are.